The config validator has its own hard-coded list of commands that an inject rule may approve: 31, 32, 37, 5E, 99 and "*". It also has a hand-written refusal message repeating that list. Neither follows the shared description of commands that dispatch, stats, metrics and trace masking now use. If that description gains or loses a command that carries a verification result, the validator and its error text silently go stale.

Validation should decide approvability from the shared command description and list the accepted codes from it too, written the way the protocol writes them.

Today `approvable` compares the command string case-insensitively with `strcasecmp` against a static array of six codes: "*", "31", "32", "37", "5e", "99". The refusal in `check_inject_section` is a string literal naming the same codes in upper case. Other code now reads per-command facts from `kCommandCatalog` by row index and writes codes through `written_code`. So this is the one place that keeps its own copy, and it can drift from the catalogue without anything noticing.

I'll make `approvable` take a `string_view`. It is true for "*", or when `command_row` finds a row (anything other than `kCommandCount`) whose `approvable` flag is set. I'm assuming `command_row` matches codes case-insensitively the way dispatch does, since the old check accepted "5E" and "5e". That needs a look. For the message, I'll walk the catalogue, join the approvable rows' `written_code` views with ", ", and end with " or *". The result should read as before if the catalogue flags exactly those five codes. Because the message is now built at run time, it needs a `std::string` that lives in the enclosing scope until `cfg_error` reads `refusal`. A temporary's `c_str()` would dangle. The `<strings.h>` include goes, `<string>` comes in, and the header switches from the dispatch table to the catalogue header.

I'm not hard-coding the list into a constant beside the catalogue, because that just moves the duplication somewhere else. A test should check three things: "*" and each catalogue-flagged code are accepted in either case, an unknown code or a non-approvable catalogue command is refused, and the refusal text lists the flagged codes in upper case followed by " or *".